The names in the main window code do not say what the controls do. The check box and check list labelled "Company" filter by corporation type, not by company. The two keyword radio buttons are only numbered 1 and 2, although they choose OR or AND matching. A one-letter helper turns UTF-8 text into Qt strings. New readers misread the filter, and tests that find controls by object name rely on these same unclear names. The controls, the presenter notifications and the helpers should be named for what they mean, in both front ends. Behaviour must not change.

The Qt main window wires its filter controls to the presenter by hand. `chkArea`, `chkCompany` and `chkUpdate` forward their `toggled` signals. `clstArea` and `clstCompany` forward only `userToggled`. The presenter is told `AllCompaniesChanged` or `CompanyToggled`. The list behind "Company" is really a list of corporation types, so every reader has to translate the name back. In the anonymous namespace there is also `Q`, which wraps `QString::fromStdString`. It is used for dialog titles, file filters, the proposed file name, the status label and message box captions and texts. A one-letter name hides that the input is UTF-8 from the core's `std::string`.

I rename `Q` to `FromUtf8` and leave its body as it is. It sits beside `FromPath` and `ToPath`, and the new name makes the three read as one set: UTF-8 text, and file system paths via `QFile::decodeName`/`encodeName`. I could inline `QString::fromStdString` at each call, but a named helper keeps the encoding assumption in one place. Since the helper lives in an anonymous namespace, only this file's callers need updating.

For the controls, the members of `MainWindowUi` become `chkCorporationType` and `clstCorporationType`. The radio buttons become `rdoWordOr` and `rdoWordAnd`. The window's `connect` calls follow, now reaching `AllCorporationTypesChanged` and `CorporationTypeToggled`. The connection types stay the same: any state change for the check box, user toggles only for the list. The presenter's declarations and definitions need the same rename, and I still need to look at its header and any other caller. The Win32 front end has its own path to the same presenter, so it changes too. That covers the `kChkCorporationType` command id, the `clstCorporationType` handle passed to `ImmAssociateContextEx`, and the `CorporationTypeList()` accessor on `ConditionsView` used in `OnNotify`. Leaving one front end on the old names would not compile once the presenter is renamed. A partial rename is therefore not an option.

The object names matter beyond the C++ identifiers. The layout code now builds each control from a layout table through `Make<W>(WindowControl, window, group)`. That table sets each control's object name, geometry, text and initial state. The tests' `FindControls` looks widgets up by string, such as `"chkCorporationType"`, `"rdoWordOr"` and `"rdoWordAnd"`. So the table's names must match the new members exactly, or `Control<T>` will come back empty. The user-visible captions should stay as they were, since this is a naming cleanup. I still need to check that the table keeps the Japanese texts and the positions the window had before.

Some edge cases are worth watching. `Ask` still converts `\r\n` to `\n` after conversion, and that must keep working on the renamed helper's result. `ChooseSaveFile` still matches the selected filter back by index, and `FromUtf8` gives the same strings as before, so `indexOf` behaves as it did. In the test helpers, `ProgramDir::Db` becomes `DataFolder`, which better describes the `db` folder holding the ini file and database. Its callers, including the constructor's `create_directories`, must follow.

The tests should pin down that every renamed control is found by its new object name. Toggling `chkCorporationType` must reach the presenter as an all-corporation-types change. A user toggle in `clstCorporationType` must reach it, while a programmatic check change must not. The OR and AND radio buttons must keep their starting state. The existing dialog and status tests, passing non-ASCII text through `FromUtf8`, should pass unchanged, showing that the rename altered no behaviour.